During a firmware upgrade the programmer restarts into its boot loader, and afterwards restarts again into the new firmware. While we wait for each of these, the window shows nothing. The progress bars sit idle, no time remaining is given, and the connection panel still describes the programmer as it was before. Because a wait can last a long time, it looks as if the program has hung. Each wait should show what it is waiting for and how far it has got, with a time-left estimate. The connection panel should say the programmer is in its boot loader or restarting.

Right now `waitForBootLoader` and `waitForReturn` run two nearly identical loops. Each one sleeps for its pause, calls `processEvents` so the window still repaints, and then tries once: `OpenDevice` on the boot loader's HID in the first case, `walkTheBus` with the `isOurs` filter in the second. The first success returns. If the tries run out, the first returns false and the second returns nullopt. Neither loop touches the progress bars, the transfer text or the connection panel. So for however many tries the constants allow, the person sees a window that does nothing.

The two loops differ only in the try itself, so I want one helper, `waitFor`. It takes the text naming what is awaited, the number of tries, the pause between tries, and a callable that makes one attempt and reports whether the thing has arrived. `waitForReturn` needs more than a yes or no: it needs the `HardwareInfo` and possibly a pinned location. Its callable can capture an optional by reference, fill it in, and call `pinLocation` when a location is already pinned, which keeps the current behaviour. Before each wait the caller sets the connection panel to the matching new text ("In boot loader" or "Restarting"). Those texts and the two "Waiting for…" lines go into the text table in all three languages.

The bars count tries rather than bytes, so a percentage on the upper bar would mislead. I'm adding a host hook, `setProgressText`, that replaces the percentage with a caption. An empty caption restores the percentage. It gets a default empty body so hosts that don't care still compile. The window host saves the bar's original format in its constructor and puts it back on an empty text. The console host shows the caption where the byte counts would go. The time left is the average time per try so far, never below the pause itself, multiplied by the tries still remaining. I take the ceiling to whole seconds and subtract a tiny slack first, so floating-point sums of tenths don't push the result up by a second. The "m:ss" formatting already exists inside `ProgressMeter::formatTimeLeft`. I'll move it into a shared `timeLeftText` next to the host interface so both places use it. The transfer text is only pushed when the string actually changes, and never on the try that succeeds.

Some edge cases. A failed final try shows "0:00" before everything is cleared. When the wait ends, the transfer text and the caption are always cleared. On failure the bars are also reset and hidden first, because an error box follows and shouldn't appear over a stale bar. On success the bars stay visible, since the data transfer or the final report comes next and resets them anyway. The header needs `TextName`, so it has to include the text table.

For the tests, the recording host should keep every maximum it is given, in order. A normal upgrade should then record 500, the file length, and 100: one wait, the data, and the other wait. The update count grows by two for each single-try wait, one for the value set to 0 and one for the value set to 1. For the boot-loader-too-late case, a test should check the sequence of time-left texts, computed from the 1.1 s each try took, counting down to nothing and then cleared.